The test that destroys a map tile loader while a name lookup hangs is fragile in how it runs. It starts the destructor on a thread of its own, waits a bounded time, then lets the lookups go and joins the thread. If the destructor blocks, or something throws before the join, the test can hang or end the process rather than fail cleanly. I want this test to report a destructor that waits for the hanging lookups as a plain failure, with the lookups still let go so nothing hangs.

Today the test builds a loader, asks it for two tiles, waits until the hanging-lookup fixture sees at least one lookup, and then runs lLoader.reset() inside std::async. It waits up to three seconds on the future, reads lLookup.Waiting(), calls LetGo so a blocked destructor can end, and only then joins with lDestroyed.get(). The ordering is delicate. The count of hanging lookups has to be captured before LetGo. The future has to be joined after LetGo. If an assertion or exception leaves the scope before then, the future's destructor blocks on a reset that never ends, because the lookups are never let go.

I want to move that whole pattern onto test::TqtnHangingNameLookup as a helper, ReturnsWhileHanging, which takes the action and a time limit. The helper owns the rule "run this, wait this long, then let the lookups go so a waiting destructor ends". That is the watchdog the comment now mentions. It keeps every later test of this kind from repeating the fragile ordering. The test then needs no <future> include, and the file no longer seems to use it, which is worth confirming.

The open question is what Waiting() reports afterwards. Before, the count was taken before LetGo. Now it is read after the helper returns, so the helper must not let go of lookups when the action finished in time. Otherwise the "still hanging" check becomes meaningless. The helper should let go only on timeout, or when the fixture is torn down. The test still has to pin down both things: the destructor returns within three seconds, and at least one lookup still hangs when it does.